The downloader and settings code still carries names from the old form handlers: the registry helper is `CRegister` in `register.h`, and the downloader exposes `tmrTimeLeft_Timer`, `cmdPause_Click` and `cmdStop_Click`. These names describe widget events, not behaviour, so tests and callers read poorly. Give them descriptive names without changing any behaviour.

Today the tests save settings through `CRegister{}.REGSaveSetting` from `nvlive/register.h`. They drive the downloader by calling `tmrTimeLeft_Timer`, `cmdPause_Click` and `cmdStop_Click` as though a timer had fired or a button had been clicked. What those calls actually do is show the transfer status, toggle between pause and resume, and stop the transfer. The header moves to `registry_settings.h` and the class becomes `RegistrySettings`. The downloader calls become `showTransferStatus`, `pauseOrResume` and `stop`. I am leaving `REGSaveSetting`, `tmrUpdateProgress_Timer` and `WritePosition` as they are for now, so this step stays a pure rename.

Because this is a rename, every test that includes the old header or calls the old names has to move together with it. That covers this transfer-sequence test and the downloader, hostile-server, FTP and fetch tests. Any non-test callers probably need the same update; I still need to check them. The tests themselves don't need new assertions. They should still build and pass, with the status text, the outcome counts and the pause captions unchanged.